RedactHtml hides a replaced text only when it sits whole inside one stretch of text between tags. Once its formatting changes partway through, the text is left in the output in full. For example, "Ki<b>m</b>" keeps "Kim" visible because the bold tag splits it. Redaction that misses names or phrases just because of markup is not redaction. Such text should be hidden too. The placeholder should stand where the text began, the rest of it should go, and the markup should stay in place. If restoring cannot then rebuild the exact original HTML, that is acceptable.

Today RedactHtml looks for each list entry's HTML-encoded replaced text only inside a stretch of text between tags, working through the list in order. An entry split by a tag is never matched. The existing test even records this as expected behaviour with the "text split by a tag is not matched" case. That case has to go, because the behaviour it guards is now the bug. The round trip through RestoreHtml holds for every remaining case in that test, and I keep asserting it there.

What I want is matching over the text as read with the tags set aside. Where a hit spans tags, the placeholder goes into the text segment where the hit starts. The remaining characters are cut from the later segments, and every tag between stays as it was. So "Ki<b>m</b> said" becomes "{{REDACTED_1}}<b></b> said". The other way the code suggests is to drop the tags, or to move them outside the hit. I reject that because it changes the document's formatting, and the caller still needs the tags for structure. Once text is cut from another segment, restore cannot put it back across the tags. I say this in the header comment for RedactHtml: the round trip holds wherever no tag ran through a replaced text. For that reason the new test does not check RestoreHtml.

There are three edge cases. Matching is on encoded text, so "R&amp;<b>D</b>" has to match "R&D". A hit must also not start or end partway through a character reference. With "a&am<b>p;b</b>" and the text "amp;b", nothing should change. Finally, list order still rules. A placeholder placed by an earlier entry must not be matched through by a later one. In "Lee <b>Kim</b>", the later "Lee Kim" must not match across "{{REDACTED_1}}" once "Kim" has been replaced. Every occurrence is replaced, not just the first. Where a phrase runs over several tags, all segments after the first lose their share of the hit.

The tests should pin down these behaviours in a separate test for text that runs across tags. The cases are one tag, a phrase across three segments, repeated occurrences, encoded text, the reference boundary and an already-placed placeholder. Each checks only the redacted output. I also update the comment on RedactHtml in the header to describe the new behaviour and its restore limit. Callers that depend on the round trip probably need a look to confirm they tolerate the loss.